Before any probe runs, the concurrent probing setup reads the trusted root certificates, even on hosts whose runners expose only http servers and never verify TLS. That read should happen only when a TLS verification first needs the roots. It should happen once, and https probes running at the same time should share it. The report must still match the sequential nodeprobe output byte for byte and in the same order. The metrics build's https probes must still report status 200. Today the metrics tool's tests cannot point the run at a test certificate authority.

Right now PrepareProcessProbing initialises libcurl, fetches ProcessProbeSettings(), and calls Store() on the settings' roots whenever roots are set. So every process that probes concurrently pays for reading the trust store up front, before it knows whether any server speaks https. A host whose runners are all plain http never needs those roots. The header comment also promises that after preparation everything shared is only read. That promise is why the eager Store() was there: it made the roots immutable before the threads started.

I want to drop the eager Store() but keep the call to ProcessProbeSettings(). That call still has to happen on the calling thread, so the settings object and the proxy settings it holds are built before any probe thread reads them. The roots then load lazily. I need to confirm that the first read goes through TrustRoots' once-flag, so that several https probes starting together trigger exactly one read and the others wait for it. The comment says the lazy decoding is already locked; I still need to check that. Another option is to keep the eager read but skip it when no configured server is https. That puts scheme knowledge into preparation and duplicates what the verification path already decides, so I prefer leaning on the once-flag. The header doc needs rewording so it no longer claims the roots are read during preparation, and PrepareProcessProbing needs a comment saying when they are read.

For the test, ConcurrentProbesKeepTheReportsOrder is the natural place. It already mixes hanging runners, a healthy one and a stopped one, and compares the metrics build's stdout with the short-limits nodeprobe run. I'll add four runners (be-t1 to be-t4) all pointing at one https HttpServer backed by a TestPki certificate. Their probes then start together and race for the roots. Both runs get SSL_CERT_FILE pointing at the test CA. That means RunMetricsWithShortLimits needs an extraEnvironment parameter, defaulting to empty, passed through to RunBinary the same way RunWithShortLimits already does.

The test should pin down three things. First, the https runners appear as plain Active lines after be-8, with no hint, in both outputs. Second, the metrics stdout still equals the plain stdout. Third, the textfile records an http status of 200 for the https server under both the first and last of those runners. If the lazy read weren't shared correctly, a probe that lost the race would likely see no roots, fail verification, and print a hint or report a different status, which these checks would catch.